The damagedSelectionChangesNothing test is unreliable. A snapshot written without an Info.plist is ordered by the folder's own date rather than by the date it was given, so the damaged backup may be opened instead of the good one. The test should always start from the good backup, so that it checks what it claims to check.

Today the test builds two snapshots for phoneA: a good one at base with a "Good" chat, and a damaged one dated a day earlier with the Info.plist write turned off. It refreshes the backups, waits for one to open, and takes the first chat summary. The test seems to assume the newest backup opens by default. But with no Info.plist the damaged folder probably gets its date from the filesystem, which can be newer than base. The damaged backup could then come first, or be auto-selected, and chatSummaries() would not hold the good chat.

Rather than relying on how dates are inferred, I capture the path of the good snapshot and select it explicitly with setSelectedBackup(listed(good)) before waiting for it to open. I also add a check that the chat titles are exactly "Good", so that a wrong starting backup fails loudly instead of quietly passing. I add a short comment explaining why the manual selection is needed. The rest of the test stays the same: it still finds the damaged backup, checks isDamaged, and confirms that selecting it changes nothing.